When the web source server stalls, a fetch can hang without limit, and the bar never retries or reports it. A fetch should give up after a set deadline and be treated as a logged failure. Separately, while the options dialog is open, source checks and the auto-hide countdown should not start.

Today StartGetUrlFileThread launches a worker, and only WMGetUrlFileDone ends the fetch. That handler clears the worker, UrlThreadHandle and UrlThreadId, then checks ResultStillWanted and acts on the status. A worker held in a call the system cannot interrupt never posts its result, so the next check is never scheduled. I plan to arm a deadline timer from web_.limits.deadlineMs when the worker starts. On expiry it calls Abort on the worker and builds a failed result from the request's address and forced flag. It then runs the same path as a normal report. So I am splitting the cleanup into EndFetch, which also stops the timer, and the result handling into ApplyWebResult, shared by both routes. A report that arrives after the deadline comes from a worker we no longer hold. It still needs checking that WMGetUrlFileDone's early return ignores it. ScheduleNextWebCheck now passes the address to After as well; that signature change in the schedule code needs matching.

The second issue is that ArmSourceCheck, aRestoreExecute and RestartHideTimer arm timers while the options dialog is open. I am adding an optionsOpen_ flag that these three respect. The dialog code must set and clear it, and arm both timers again on close. Tests should cover four cases: a stalled fetch yields a Failed result whose error names the deadline; the next check gets scheduled; a late report is dropped; and no timer starts while the dialog is open.